The trainer can only drill pitches and intervals that it plays aloud. Nothing lets a student practise singing: seeing a written note (with its name, when note names are on), hearing only the key's tonic as a reference, and then singing the note. Users want a "Singing" choice in the "Practice Intervals?" menu. They also want an "Exact Octave" option under "Octave?" that decides whether a sung note must land in the question's own octave or may be sung in any octave.

The menu-building code gives the practice submenu two radio commands, Pitches and Intervals. Each is checked by comparing s.practice. The "Octave?" submenu offers only Treble Clef and 8va Lower, keyed on s.octave, and is enabled by octaveMenuEnabled. For singing practice I need a third practice command bound to PitchTrainer::SingingClick, checked when s.practice equals Practice::Singing. I also need a toggle, ExactOctave, bound to PitchTrainer::ExactOctaveClick and checked from s.exactOctave. I put the toggle in the "Octave?" submenu rather than making it a separate menu, because it is about octaves and should share that menu's enabled state. Singing practice also turns octaveMenuEnabled on. The toggle is a plain checked command, not a third radio choice, because it is independent of the clef choice. I mark it separated so it reads as a distinct setting from the two radio items above it.

Other pieces must land with this: the new Singing enum value, the exactOctave field, and the trainer forwarders. Switching practice needs cleanup, because the sounding reference tonic must be silenced when leaving Singing for Pitches or Intervals. A test should check three things. The Singing item is checked only while practice is Singing. Exact Octave flips its check each time it is clicked. The two clef items still behave as radios alongside it.